In a bounty tournament, eliminating a player never records who knocked them out. That means nobody's bounty winnings can be tracked. Busted players also cannot buy back in from the entrants list. When a player is eliminated and bounties are on, the director should be asked who made the knockout, and cancelling that question should simply leave no knockout recorded. A busted player should be able to re-enter, and the prize pool should update afterwards.

Right now EntrantRequests::eliminate hands the elimination to Asking::settle and ignores what comes back. It has no access to the tournament settings, so it cannot tell whether a bounty applies. There is also no request for re-entry. My plan is to have the constructor take a const TournamentSettings reference and store it in m_settings, then use settle's result to decide whether to continue. The knockout question comes only after the elimination is confirmed, which means the elimination question is answered first and is never mixed with a choice of player. I go on to the knockout question only when bounty() is above zero and the knockout candidates are non-empty. The question text comes from EntrantActions::knockoutQuestion for the eliminated entrant, and the choice is made with chooseItem. An empty result means cancel, and then I record nothing. Re-entry is simpler: it goes through settle with an action that ignores its answers, and prizes are recalculated only if the re-entry went through.

Because the constructor signature changes, whatever builds EntrantRequests has to pass the settings. That call site still needs a look. Tests should cover these cases: no knockout prompt when the bounty is zero, no prompt when there are no candidates, no prompt when the elimination is declined, no credit after a cancel, and credit to the chosen name otherwise. For re-entry, prizes should be recalculated only when it succeeds.